The settings store sits loose in the global namespace. `readSetting` and `writeSetting` are free functions at the top level, and the key catalogue lives in a bare `settings` namespace. That sits badly beside the platform layer's own namespaces and can clash with other names. Settings access should belong to the application's namespace, with the same behaviour and the same file format.

Today the store code sits partly in `namespace settings`, which holds `kFileName` and `filePath`. `readSetting` and `writeSetting` are defined at global scope. They call `ini::read`, `ini::write` and `gbk::encode`/`decode` unqualified, and those now need to be spelled `platform::ini` and `platform::gbk` when written from `app` code. I am moving the settings namespace under `app` as `app::settings` and declaring the two functions in `app`. I define them out of line as `app::readSetting` and `app::writeSetting`, and not by reopening the namespace around them. That keeps the anonymous-namespace helpers where they are, and the qualified definitions will fail to compile if they drift from the header declarations.

Behaviour must not change. The GBK round-trip check still refuses values the file cannot hold. Reads still go to `filePath()` and writes to `settingsFilePath(kFileName, true)`. The header and every caller change with it, including the settings-store, program-info and options-window tests, which now qualify `app::` and `platform::gbk`. Other callers across the project probably need the same qualification and still need a look. The existing tests are what should confirm it: the exact GBK bytes written, cleared keys kept as empty values, and the path following the settings folder.